The comparison report PDF test only passes if the extracted PDF text breaks lines exactly where the test expects. Line breaks depend on how the text is extracted, not on the report. The test should check that the expected rows and totals appear in order, whatever the line breaks.

Right now the test splits the text from test::pdfText on newlines and simplifies each piece. It then uses QStringList::indexOf to find each expected string as a whole list element, starting from the previous match. So a row such as "Total 11151.26 20191.71 9040.45" only matches if it comes out as exactly one line. If the extraction puts the header and page number on separate lines, or joins a row with its neighbour, the test fails even though the report itself is correct. I want the check to depend on the report's content and order, not on where the extractor puts newlines.

My plan is to simplify the whole text once into a single flat string and search it with QString::indexOf. This folds newlines into single spaces, so the expected strings still line up. The `at` bookkeeping becomes a character offset instead of a line index. A missing string returns -1, which EXPECT_GE still catches. Order is still enforced, because each search starts at the previous match's position. The trade-off is that a string can now match inside a longer line. Because the expected strings carry their full numbers and labels, that risk seems acceptable.